The registry window's status bar and the class PDF summary always use plural nouns, so a folder with one student or one exercise reads "1 alunni" or "1 esercizi". That is wrong Italian and looks careless in a tool teachers use and print. Counts of exactly one should use the singular ("1 alunno", "1 esercizio"), and every other count, zero included, should stay plural. Separately, the student page's chart splitter should open with sensible widths, not whatever the widgets happen to ask for. The code touched should also follow the project's formatting style.

When the folder has results, `riempi()` sets the status text from the literal "%1 alunni, %2 esercizi — letti da %3". It fills that with `modello_->rowCount()`, the exercise total and the source path, through three chained `.arg()` calls. The nouns are fixed, so one student or one exercise gives broken grammar. `StampaClasse` has the same problem: its header subtitle is "%1 alunni, %2 esercizi", filled from `alunni.size()` and `esercizi`. Both places need the same fix, so I want one piece of logic that both can call.

I'll add a small formatting helper, `Quanti(n, uno, molti)`, next to `Decimale` and the tendency helpers in the shared formatting file, and declare it in that file's header. It returns "n singular" when n equals 1 and "n plural" otherwise. I considered `tr()` with `%n` plural forms, the Qt way. But the strings here are Italian `QStringLiteral`s and there is probably no translation setup, so that path would bring in machinery the project doesn't use. Italian only has to tell one apart from everything else, and zero takes the plural ("0 alunni"), so the `n == 1` test is exactly right. The parameter is `long long`, so an `int` row count passes without trouble. The `size_t` from `alunni.size()` needs an explicit cast in the print code. The nouns go through `QString::fromUtf8`, so a word with accents would still come out right, though none of the current nouns have any.

In `riempi()` I'll change the template to "%1, %2 — letti da %3" and fill it with a single multi-argument `.arg()` using two `Quanti` results plus `daStd(fonte)`. The single call matters. The old chained form only worked because the path was substituted last. With pre-formatted strings, a chain could re-scan inserted text for `%` markers, and a folder name with "%2" in it could break things. The multi-arg overload replaces all markers in one pass. The print header gets the same treatment. Negative counts can't happen with row counts and sizes, and the exercise total is a sum of per-student counts, so the boundary that matters is 1 against anything else.

For the student page, `costruisciAlunno()` sets the splitter's stretch factors to 2 and 3. Those factors only say how extra space is shared when the window is resized. The first layout still comes from the children's size hints, so the chart side can open cramped. Calling `setSizes({420, 680})` after the stretch factors gives a first split close to the same 2:3 ratio, and resizing still follows the factors. If the window is smaller or larger than those widths add up to, `QSplitter` scales them proportionally, which is fine.

While I'm in these files I'll run clang-format, which rewraps several long calls: the Find lambda, the file dialogs, the CSV export loop, the PDF warnings, `unisci`'s prompt and input dialog, and a few calls in the print code. The tendency ternary in `ModelloClasse::data` also shifts by one space. None of this changes behaviour, but it keeps later diffs clean.

Tests should pin down `Quanti` on its own: 1 gives "1 alunno", 0 gives "0 alunni", 6 gives "6 alunni", and the same with the exercise nouns. A check on the status text after opening a folder with one student and one exercise would catch a regression in `riempi()`. So would a source path containing a percent sign, which should appear in the status bar exactly as written. The splitter sizes are cosmetic and only worth a quick look in the running app.